Two of the disk-geometry tests for the polar-to-heliographic conversion check the wrong quantities. One test sweeps every point of the disk. It caps the central meridian distance of a limb point at 90 degrees plus the tilt B0, but a limb point behind the tilted meridian plane can legitimately lie further past 90 on its own side. The other test compares a limb point with the point 0.1 mm inside it, one coordinate at a time. Near the pole, a tiny step on the sphere can be many degrees of longitude, so that check rejects correct results. The tests should check what is geometrically true, so they fail only on real errors such as a flip to the wrong side of the disk.

The sweep over the whole disk asserts that the absolute `CentralMeridianDistance` is at most 90 plus the absolute `EphB0`, with a tiny epsilon. That bound assumes a limb point behind the meridian plane overshoots 90 by no more than the tilt. But the angle is measured around the tilted rotation axis, so the overshoot can be larger, especially near the poles. I'm relaxing the bound to 180. That still catches non-finite or nonsense values, and the side check in the limb test already guards the sign. The field comment in the header that claimed "past 90 only for a limb point behind the meridian plane tilted by B0" goes too. It stated the same false limit, and the reasoning now sits next to the assertion.

The limb test has the same flaw. It uses `EXPECT_NEAR` with 3 degrees on the central meridian distance, the longitude difference and the latitude separately. Longitude lines converge at the pole, so two points 0.1 mm apart near the limb can differ by far more than 3 degrees in longitude. The check that means "never half the disk" is the great-circle angle between the two positions. I compute it from the spherical law of cosines and clamp the cosine to 1 before `acos`, so rounding cannot produce NaN for nearly identical points. I assert it stays under 3 degrees, since 0.1 mm at the limb is about 2.6 degrees. The failure message prints both longitudes. The side checks on `CentralMeridianDistance` stay as they are.

The same effect shows up elsewhere. In the shared-group-number map test, the X position of a near-limb group can be off by up to 3 degrees of longitude, about 6 pixels at that scale. Its tolerance there probably needs widening to 8, while the Y tolerance stays at 2.